Several locks in the audio code are commented as never taken by the pulling or mixing thread. These are the effect stream's lock, the live mixer's UI lock, the parameter box's writer lock and the sample cache's writer and retired locks. Nothing checks that promise today. We want every acquisition of these locks to be observable, so a realtime probe can report it if one ever happens on the audio thread.

Today TStream keeps its effect list under a plain std::mutex, and the comment says a pull never takes it. Add, Remove, EffectCount and Share each lock it through std::lock_guard<std::mutex>. The same kind of "audio thread never takes it" mutex appears in TLiveMixer, TParamBox and SampleCache. I am swapping each of these for CountingPlainMutex from the realtime probe header. I expect that type counts its acquisitions, so a test can assert that a pull touched none of them. Wrapping each lock site in a probe call would work too, but it is easy to miss a site. Changing the member type catches every use. The cost is that each guard spelled std::lock_guard<std::mutex> no longer compiles against the new type. In this file I switch those four guards to class template argument deduction, std::lock_guard Guard(Mutex), so they follow whatever type Mutex has. The mixer's std::unique_lock with defer_lock needs the same treatment. Other code naming std::mutex explicitly against these members still needs a look. A test should run pulls while effects are added and removed on another thread, then check that the pulling thread's lock count stays at zero.